When the host fails to open, or fails to close, the undoable edit for a modeless plug-in's Apply, the outcome is unclear. The user may get no explanation, part of the Apply may stay in the document with no undo step for it, and an edit may stay open. The wanted behaviour is that the user always sees an alert naming FinPIModeless::OnDoPlugIn and saying what happened. The document must end up exactly as it was before the Apply, with no undo step recorded, no edit left open, no change logged and no redraw.

The modeless Apply path in FinPIModeless::OnDoPlugIn wraps the plug-in's work in FX_StartFinaleEdit_UTF16 and FX_EndFinaleEdit. I want it to handle a failure from the host in the same way that FinPI::ProcessEvery and Vesselor::DoPlugIn are being made to handle it. If the start call fails, nothing should run. The user gets the alert "The host could not open an undoable edit; nothing was changed." and the hook is never visited. If the end call fails, the work has already happened and left no undo step behind. Those changes have to be rolled back, and the alert says "The host could not close its undoable edit; the changes were undone." The wording should match the other entry points word for word, with only the prefix naming the caller. That way the user sees one consistent message whichever entry point hit the failure.

The alternative would be to ignore a failed FX_EndFinaleEdit and keep the edits. That leaves changes in the document that no undo step covers, which is the very state the run command's ChangesAreInUndoSteps check is being taught to fail on. Rolling back is the only outcome that keeps every change inside an undo step. I probably need to restore from a snapshot taken before the edit, or discard the edit in some other way; how to do that still needs a look at the host API. After a failed close I also have to be sure that no edit is counted as open.

The test should run with the Apply button clicked and one forced failure of each call, at its first occurrence, set up through FXSim_FailCall. It queues the expected alert answer and then checks that the answer was used. It expects zero hook visits when the start fails and one when the end fails. It also checks that FXSim_OpenEditCount is zero, that the document dump equals the dump taken before, that there are no undo steps, that no "changes" log entries were written and that there are no redraw lines. A parameterized suite keeps the two cases side by side.